The class comment on Document says that after any save in place the document reads itself again from the file. That is true only for a full rewrite: after an incremental update it goes on reading the same file. The private helper that builds save options also has a name suggesting it serves in-place saves only, though every save uses it. Both should describe what actually happens.

Today `inPlaceOptions(destination)` fills in `expectedVersion` from `heldVersion_` only when `destination == path_`. `writeTo` calls it with `path_` when saving in place and with an empty string otherwise, so ordinary saves elsewhere go through it too. `appendUpdate` calls it with `path_`, then clears `modified_`, calls `forgetDerivedState` and `holdFile(path_)`. Nothing in that path reopens the document. The class comment groups both paths under "then the document reads itself again", which misdescribes the append case. I am rewording it so the append branch says the document keeps reading the same file, and only the rewrite branch renames the new file over the old one and reads it again. The sentence about pages acquired before a save in place stays as it is. I am also rewrapping the `saveInPlace` comment.

I am renaming the helper to `saveOptionsFor`, because it serves any destination. Splitting it into an in-place variant and a general one would duplicate a body that differs by a single condition, so one function with an honest name is better. I am adding a sentence to its comment saying that a save over the document's own file checks it is still the version that was read. The rename touches the declaration, the definition and both call sites; any other callers still need a look. Behaviour should not change. Tests should pin that a save to another path sets no expected version, and that both the append and the rewrite in place raise FileChanged when another program has changed the file since it was opened.